The nutrient processing engine still names its parameter record, channel enum, chemistry type and the helpers it uses (the dilution ratio and the measurement and monitoring input lookups) through the `config` namespace. Those definitions are being grouped under `records`, alongside the other decoded parameter records that reporting and the virtual sensor use. The engine's source and its header should refer to them there, so the whole project uses one consistent home for these types and builds cleanly. The computation, results and log messages must not change.

The nutrient engine pulls `NutrientChannel` and `NutrientParams` into its anonymous namespace with using-declarations from `config`. It spells `config::ChemistryType` in the signatures of `nutrient_compute`, `NutrientEngine::feed`, `leave_state` and `compute_result`. It also calls `config::dilution_ratio` when it forms the absorbance term, and `config::measure_input` and `config::monitor_input` when `compute_result` walks its channel table. The header declaring these functions uses the same `config::` spellings, including `config::NutrientParams` written out in full. Once the decoded parameter records and their helpers are reached through `records`, every one of these references has to follow.

I am only requalifying names. The alternative would be a namespace alias or leftover using-declarations that map `config` onto `records`. That would hide the move and leave two names for the same thing, which is the inconsistency this work is meant to remove. The using-declarations for the two nutrient types stay in the anonymous namespace and now point at `records`. The free-standing `records::` calls stay fully qualified, the same way the `config::` calls were written before.

The header and this source file must change together, or the out-of-line definitions of `feed`, `leave_state` and `compute_result` will no longer match their declarations. Other users of these names need the same treatment. The virtual sensor's `fill_cell`, `nutrient_channels`, `thermistor_volts`, `dye_ratio_for` and `model_channels` are among them. So are the report's decode calls, `channel_lines` and its `kNoMonitor` check. In `model_channels` the old `config::is_nutrient(config.chemistry)` put a namespace and a parameter named `config` side by side. It compiled, but it read poorly, and `records::` removes that ambiguity. I still need to look over the rest of the project for remaining `config::` references to these types. I also need to confirm whether anything else is still meant to live in `config`.

Behaviour should be unchanged. The `b > 0 && s > 0` guard, the absorbance formula, the µM scaling of the standards and the "failed" log text all stay as they are. The existing nutrient tests should pass without edits to expected values. A useful check is a known set of phase averages fed through `nutrient_compute` for each nutrient chemistry type, still giving the same concentrations. A full `feed` cycle should still produce the same `NutrientResult`, including its validity value.